The key handlers in the numeric box and the dialogs pack several statements onto one `case` line, so they don't match the project's formatting style. They should be laid out one statement per line, with identical behaviour, to keep formatting consistent and diffs readable.

In `TCaixaNumerica::keyPressEvent`, the Backspace and Return/Enter branches each put `teclar(...)`, `evento->accept()` and `return` on the same line as the `case` label, and `default: break;` is inline too. `TCaixaAviso` and `TDialogoGeometria` use the same compressed form. This is only a layout problem. The project probably runs a formatter whose rules forbid short case statements on a single line, and these spots were never reformatted. I'll split each case body onto its own indented lines. I won't change control flow or add braces. Backspace still sends `teclaRetrocesso`, Enter still sends `teclaEnter`, and other keys still fall through to the text handling below.

Because behaviour must stay the same, the check is that the existing keyboard paths still work. The test helper `confirmarGeometria` is gaining an optional free-width argument. It focuses the `bl` box, selects all, sends Backspace, and types the new value, so it exercises this handler directly. I'll make sure that path still ends in the edited value.